The run-record interface still uses snake_case function names such as record_start, record_exit and record_page. Most of the surrounding C++ code uses camelCase, and other helpers are moving that way too. The record functions should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares the run-record steps: record_start parses --log, then record_image, record_port, record_state, record_serial_number, record_bootloader, record_erase, record_page and record_out_of_sync note each step, and record_exit and record_interrupted end the run. The implementation already uses camelCase for its own helpers, like recordLine, writeAtExit and clearSteps. The main program and the flashing code call these functions next to camelCase names like sendWithRetry and outOfSync, so the snake_case set stands out. Some helpers in other files are getting the same treatment, for example print_serial_ports becoming printSerialPorts. I am renaming each declaration to its camelCase form and keeping every signature and comment as it is.

This is a rename only, so every caller has to change at the same moment or the build breaks. That covers the definitions, writeAtExit's call to record_exit, record_interrupted's call to record_exit, outOfSync, writeFlash and run. I still need to search the project for any caller outside those places. The names init_serialPort, page_verdict_t and serial_port_by_id stay as they are. A build plus the existing record tests should be enough: same exit statuses and same record lines as before.